The modem simulator's tests have grown repetitive. Field-by-field checks after each command or parse run to dozens of near-identical lines. Several behaviours are also checked twice, once in the modem tests and again in the exchange, frame and gate tests. One example is that a dead modem never answers a ring.

I want each behaviour checked once, in the suite that owns it. The field checks should be compact enough to read at a glance. The dial-string test should also catch a second parse into the same plan that leaves fields over from the first. The aim is that a change breaks one test, not three.

The Hayes command test, the dial-string test and the fault-text test each check a struct one field at a time. The fault-text test alone has about a dozen `EXPECT_` lines for one struct filled by twelve fault texts. The dial-string test is the weak one. After the second parse, `"P12A3;H"`, it looks only at `pulse`, `number`, `stay_in_command` and `consumed`. It never checks that `pause`, `wait_dial_tone` and `quiet_answer` went back to their defaults after the first parse set them. Stale fields could get through unnoticed.

My plan is to compare whole groups of fields as a `std::tuple` against an expected tuple. For the dial plan, a small lambda `fields()` returns the same seven fields after each parse. Both parses are then held to the full set: the second must show a zero `TSimTime` pause and false wait and quiet flags. This is stricter than today. I still need to confirm that `ParseDialString` really resets the plan rather than only writing what it finds. If it does not, this test will expose it, and the fix belongs in the parser, not in the expectation.

I prefer tuples to a helper struct with `operator==` or to custom matchers. They need nothing beyond `<tuple>`, and gtest prints both sides when they differ, so a failure still shows which field is wrong. The cost is that the per-line `<<` messages go. I will keep their meaning as a comment above the pulse-dial case: a pulse dial cannot send the tone letters, and the dial string ends after `;`.

The element types need care. `operator==` on tuples compares element by element, so mixed types compile, but sign and width mismatches can warn. I will spell `std::uint8_t{0}` for `dtr_mode`, `std::uint64_t{1000}` for `drop_after_bytes`, and `std::size_t{...}` for `consumed`, with `u` literals elsewhere. The exact field types are worth a second look when I write this. The string literal against `plan.number` compares as a `std::string` against `const char*`, which is fine. The bit-error and loss rates lose `EXPECT_DOUBLE_EQ` and become exact equality. That should hold for 0.5, and probably for 0.001 if the fault parser converts its text the standard way. If not, those two fields go back to separate double checks.

The de-duplication also touches the dead-modem case. In the exchange suite, the dead-modem test sets auto-answer, makes the modem dead and checks that the call drops. It is becoming a test that a modem dying mid-call ends the call for the far end too. Never answering and going silent are the modem's own business. So `DeadModemSaysAndDoesNothingAndDropsItsCall` first sets `ATS0=1`, which makes the modem one that would answer the first ring. Its silence on the ring then means something.

The other suites get the same treatment. Duplicate busy-below-X3, frame-kind and gate-transcript checks go where another suite already owns them, and the two exchange timing tests merge into one. In this file, the tests should pin down three things: each parse produces the full expected field set, a re-parse leaves no stale state, and a dead modem stays silent even with auto-answer on.